If a process forks while another of its threads is inside a log emit, the child inherits the parent's count of emits in progress. That thread does not exist in the child, so the child hangs forever on its first collector replacement, for example when clearing the collector. A forked child should be able to replace or remove the collector without waiting on emits it cannot have.

Today exchange_collector takes g_replace_mu, swaps g_collector, and bumps g_epoch. It then waits for the emits still counted under the old epoch in g_active to drain, and ActiveEmit increments and decrements those counts around each collect. After fork only the forking thread survives. If another parent thread was inside collect at that moment, its count is copied into the child and nothing will ever decrement it, so set_collector in the child spins forever. A second problem is that the fork could land while another thread holds g_replace_mu mid-replacement, which would leave the child with a locked mutex. I'll register pthread_atfork handlers. Prepare takes g_replace_mu so no replacement is half done across the fork. The parent handler just unlocks. The child handler zeroes both g_active slots and unlocks. Zeroing is correct because the forking thread is not itself inside an emit when it calls fork. Registration happens once, lazily, from exchange_collector through a static initializer. If pthread_atfork fails I print a message to stderr and carry on instead of aborting.

The test needs a collector that blocks inside collect until released, plus a thread parked in it while the main thread forks. The child arms alarm(10) so a regression ends in a signal rather than a hung suite, then calls set_collector(nullptr) and exits 0 only if logging reports disabled. The parent reaps the child, releases the blocked emitter, joins it and clears its own collector. It then asserts that the child exited normally with status 0.